On the buffer and Setup property pages, a field that fails its check keeps its text but leaves it unselected, so the user has to clear it by hand before typing a new value. The pages also need checking against their 10-point font. Controls should not cut their text ("Buffer Offset", "Intel Hex" and the rest) or touch each other. The hex editor should show a whole 79-cell row with its scroll bar beside it, and the list's Address, Data and Ascii headers should sit over the editor's matching columns. The goal is a readable, correctly aligned form that is quick to correct.

Today the page tests check four things about a failed pulse duration: one message is logged, it is the expected text, the failed control is the pulse field, and the text stays in the field. Nothing checks selection. I want the whole entry selected with the cursor at its end, so the next keystroke replaces it. For the pulse cases I will check `selectedText()` against the typed text and `cursorPosition()` against its length, using `std::strlen`. In the leave-page test I will check that "123456789" is selected in `m_pBufferStop` after the message has shown.

Layout is the larger concern. The pages use a 10-point font, but the only geometry check now is that no field intersects a label. That misses truncated captions, overlapping buttons and a hex editor too narrow for its row. I will pin the units directly. Each page's font is 10 points. Its `Units()` base X matches a `CDialogUnits` built from that font, and its base Y equals the font's line height. Its size hint is at least 490 by 350 units. Two anchors show the placement really uses those units: the Reset button sits at 14,20,40,15, and the Load button is 40 by 15. For Load I check only the size, because its position may be pushed over when neighbours widen.

For the editor, I would rather state relationships than fixed pixels, since character width varies by platform font. The viewport must be at least 79 character widths wide. The vertical bar must be visible and sit at or right of the viewport's right edge. The list header has three sections of 70, 360 and 140 pixels, and each must end inside the header's width. I then map everything into page coordinates. Address must cover the model's `AddressLeft()` plus eight cells. Data must cover cells 12 through 58, and Ascii cells 63 through 78. Each section only has to contain its column, not match it exactly, which leaves room for the header's own padding.

The "nothing cut or touching" check applies to both pages, so it belongs in a shared helper that frame tests can also use. I will probably put it in a small header next to `apptest.h`, with an explicit list of pairs allowed to meet. On the buffer page the one allowed pair is the list strip against the editor below it, because the header is meant to sit flush on the editor. To test worst-case widths, I load settings with the widest values, FFFFFFFF for the buffer start and 88888888 for the file offset, before showing the sheet at its size hint. Then I switch to the Setup page and run the same check with no exceptions.

A few edge cases remain. The geometry tests need the sheet shown and exposed, or the scroll bar and header sections will not have real sizes. The base Y equal to line height is intentional, and probably differs from the base X rule. The `QHeaderView`, `QScrollBar` and `QTreeWidget` includes are needed for these checks.

Elsewhere, growing the pages means the form view's placeholder can no longer be exactly 500 by 373 units. The frame test should accept a placeholder that contains that rectangle and fits the sheet's size hint, with the message line moving down to sit just under it. The emulator bar gets a similar fit-to-entries pass, so its tests use the same layout helper.